Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters, reading a strict integer with a range check, turning an integer into text, and checking whether a line is blank. The copies have started to drift; the integer-to-text ones, for instance, do not all format the same way. I want the station data reader to rely on one shared version of each helper, so that behaviour cannot diverge between modules. The reader's error messages and what it accepts as input should stay as they are today.

The station reader defines three helpers of its own. TrimControl strips any character with a code of 32 or below from both ends of a string_view. ParseInt trims, takes an optional sign and decimal digits, and reports Ok, NotANumber or OutOfRange; once the value passes 100000000000 it stops growing and is treated as too big. IntText formats a long long through FloatToStrFmt with 12 and 0. The reader's Int method uses all three to build messages of the form "\"text\" is out of range for the <what> (lo to hi)" or "\"text\" is not a valid integer for the <what>". TrimControl also cleans point names in ReadPointLine and, in Read, decides whether the whole text is blank before reporting that it is empty.

Other modules have the same helpers under different names: a Trimmed in the plane net adjustment, several IntText copies (some call FloatToStrFmt with one extra argument, others with two), an Int in the simulator, and a hand-written file writer in SaveStationLines. The duplication is the cause of the drift. I plan to make the station reader call the shared foundation versions: TrimBlanks for trimming, ParseStrictInt returning StrictIntStatus for the checked integer, IsBlankText for the emptiness test, and the shared IntText for the range bounds in messages.

I could keep ParseInt and only forward it, but that keeps a second definition around to drift again. The neater fit is to drop the local copies entirely. One detail: the old ParseInt trimmed internally, while I now pass TrimBlanks(field) into ParseStrictInt myself, and I am adding a comment in Int saying blanks around the number are allowed. The quoted text in messages stays the trimmed field, as before.

The edge cases depend on whether the shared helpers match the old ones exactly, and I still need to check that. TrimBlanks should treat every byte of 32 or below as blank, the way TrimControl does; if it only strips spaces, a tab or a carriage return at the end of a line would break integer fields and point names. ParseStrictInt must refuse an empty string, a bare sign, and any non-digit, and it must report very long digit runs as out of range rather than overflowing. IsBlankText has to agree with "trimmed to empty" so that a file of only whitespace still gets the "the text is empty" message and not the "no station line" one. The shared IntText should write bounds such as 0 or large limits without decimals, the same way the 12, 0 call did here.

The header has to pull in whichever foundation header declares these helpers. The other files drop their copies in the same sweep, including the SaveStationLines body and the path helpers that move out of the check session. I am leaving those to their own review.

Tests should pin the reader's messages for a non-numeric field, a field just outside the range, and a huge digit string, each with surrounding tabs and CR. They should check that a signed value with blanks around it reads correctly, that point names lose trailing control characters, and that whitespace-only input yields the empty-text failure.